Exporting a batch of large photos uses far more memory than it needs to. Each photo is rendered whole before it is encoded, so the export pipeline keeps up to four full-size rasters alive at once: the decode's, the render's source and its result, and the encoder's copy. We want the export to render each photo in horizontal strips and encode them as they arrive, without ever holding the whole finished image. The output files must stay pixel-for-pixel the same as today's whole-image render, for every edit, turn, flip and watermark. Export must still fail on a watermark it cannot draw.

Today renderDecodedChecked runs the whole chain on the original and returns one finished Image. The export writer passes that Image through a Rendered struct to the encoder. Painting already uses all cores: paintInBands gives each 512-row band its own painter on a view of those rows, with a shift appended to its transform. The comment there argues that this is safe because anti-aliased coverage does not depend on the clip. So rendering by rows is already how the pixels get made. What is missing is a way to stop before the whole result exists and hand the rows out one strip at a time.

My plan is a render object declared next to renderDecodedChecked. Its start function takes the upright original, moved in, and paints the masks and committed overlays onto it. That working raster is kept, together with the edits, the applied dihedral turn and a sigma value, which is probably the sharpening radius that neighbouring rows need. A rows(firstRow, count) call then applies colour, turn, text marks and the watermark only to the requested rows. An arbitrary rotation is the exception, because it reads from anywhere in its source. In that case start renders the whole image once, and rows simply hands out slices of it; when every row is asked for, it returns that raster shared. The watermark's error can come from rows as well as from start. An empty original gives an empty size. rows must work from several threads at once, but not together with releaseSource, which lets the writer drop the working raster early.

Both sides have to agree on strip size. The render file gets the overlay, text and watermark steps split out over a shared row-band painter. The writer's pieces must be a whole multiple of that painter's fixed band height, or the pixels would drift from the whole render. The writer also needs a bounded queue of pieces and band encoders for JPEG and PNG. The test should cover many rotations, both flips and each watermark position, and check that the rows stitched back together equal renderDecodedChecked exactly.